The simulate and replicate commands each carry their own identical copy of the loop that reads the project file and "--name value" / "--name=value" options. Any fix or change to argument parsing has to be made twice and can drift. One shared reading of these arguments is wanted, with unchanged messages and behaviour.

In the simulate command's parseArguments, a loop walks args. A non-"--" argument becomes request.file, and a second one returns "only one project file can be named". An option is split at '=' or takes the next argument, and an option at the end with no value returns "<name> needs a value". Each option goes to applyOption, and the loop ends with "a project file is needed" if no file was named. Replicate's parseArguments has the same loop word for word. I am moving it into one helper, declared next to checkPlan. It writes the file into a string reference and hands each name and value to a callable that returns the problem text. That keeps applyOption tied to each request type, with no templating over request structs.

After the shared reading, simulate still runs checkPlan, and replicate keeps its --seeds, --out and --checkpoint checks. The header needs <vector>. The existing command tests should still pass with the same messages. A test of the helper itself should fix each of the three error texts, the "=" form, and the space-separated form.